The bound on how many values free-format reads can take from a deck file is far too loose. Today it counts every byte of the file plus the r of every "r*" anywhere in it. That includes the title line: a title reading like "2000000000*1" inflates the bound by two billion. A single repeat can also push the bound past anything one read would ever take. Dimension counts checked against this bound then slip through when they should be rejected. The bound needs to be tight enough to catch counts a deck cannot actually hold, without ever falling below what the reads can really take.

Right now `free_format_value_bound` reads the file in 1 MiB blocks and adds the total byte count. It uses memchr to find each '*' and folds the digit run just before it into `repeats`, capped at `kRepeatLimit`, which is one past the int32 maximum. A `carried`/`carrying` pair stitches together digit runs that cross a block edge. The result is bytes + repeats over the whole file, with no notion of records. So a title line is counted the same as data. A huge repeat adds its full r even when the longest read of the format could never take that many values.

The fix comes from what the reads actually do. Every read starts on a record of its own, so one record gives values to one read at most. A read that ends inside a repeat drops the rest of it. That means each record can be capped at the longest read of the format. The leading title records hold no values at all. I will add two parameters, `text_records` and `longest_read`, and make the scan record-aware. Each record contributes its bytes, plus one for its end (the last value can stand on it), plus its repeats, with that sum capped at `longest_read`. Records before `text_records` contribute nothing. I considered keeping the memchr scan and splitting on newlines afterward. A single pass byte by byte is simpler, though. It tracks the current digit run directly, so the block-boundary carrying goes away and the block can shrink to 64 KiB. A digit run counts as a repeat only when a '*' directly follows it. Any other byte ends the run.

Edge cases: a final record with no line end still has to be counted. So after the loop, if bytes are pending, I close that record. An empty file gives 0. A repeat count past the int32 range still saturates at `kRepeatLimit`, then gets clipped by `longest_read`. A '\n' ends the record but is not counted as a byte of it, since the end is added as its own +1. A '\r' would still count as a byte, which only loosens the bound. A bad stream still returns -1.

Callers must change. `deck_value_bound` should pass the deck's leading text record count and `MAX_NUMBER`. `check_dimension_counts` should pass `leading_text_records()` and `kNodeLimit` for MESSAGE.TMP. Both deck descriptions need a compile-time count of their leading text records, checked to be 1. The header comment needs rewriting to describe the per-record cap.

Tests should pin down per-record sums for plain values, nulls, and repeats. They should cover a last record without a newline, and a title that looks like a huge repeat contributing nothing, whether or not it contains letters. They should check that a repeat is clipped to `longest_read`, including one beyond int32, and that a long record is cut to the read length. The tests should also confirm that the count of values actually taken by successive reads, each from its own record, never exceeds the bound.